The host file tools (write and edit) and the container file commands refuse blocked paths such as anything under `.ssh`, `.aws` or `.docker`, but they judge the path by where it appears to be, not by where it ends up. A workspace can hold links, for example in a cloned repository. A link that points at a key that does not exist yet, a chain of such links, or a `..` taken inside a linked folder can still carry a write into a blocked place. Every path should be judged where it really lands. Links to allowed places should keep working, including dangling links to allowed files.

The policy already checks both the path as given and its canonical form. The mount policy test shows that a linked parent followed by missing folders is caught, as with `innocent/new/key`. Canonicalising probably fails, or stops early, when the final component is a dangling link. In that case the check falls back to the text, and `notes.txt` reads as a harmless name. Writing through it then creates `authorized_keys` in the keys folder. Chains of links that end at a missing file have the same gap. So does `deep/../authorized_keys`, where a textual `..` and a real `..` disagree because `deep` is a link.

I don't want a string-based fix. The policy needs to know the real landing spot. That means walking the components, following each link, including a dangling final one and every step of a chain, and applying `.` and `..` against the folder actually reached rather than the written text. For components that don't exist yet, `..` can only be applied lexically, as in `dock/tmp/../config.json`. The new resolver under `util/` does this, and the policy judges its result alongside the given path. A loop must fail with the system's own message, "Too many levels of symbolic links (os error 40)", not be treated as allowed.

Folder creation needs care too. When a write's parent is missing, the tool should create folders for the path as written and never build a dangling link's target tree. For `ghost/x.txt`, where `ghost` points at `nowhere/deeper`, the expected result is "Error creating directories: No such file or directory (os error 2)". Setup is moving to a shared folder-making helper, so the tool probably shares that code.

The refusal message keeps the path exactly as the caller gave it, through `access_denied_text(given)`, so users see their own path and not a resolved one. Edits of a loop report "File not found:" with the given path. Writes of a loop report "Error writing file:" followed by the system text.

Allowed links must not regress. Writing and then editing through `ok.txt` has to change `real.txt` to "edited text" and leave `ok.txt` as a link. A dangling `fresh.txt` pointing at `made.txt` must still create `made.txt`, just as a plain write through such a link would.

For the test in this file, I want one table of write and edit cases covering each shape: a dangling absolute link, a relative link into `.aws`, a link to an existing key, a linked parent, `..` inside a linked folder, `..` after a folder still to be made, a chain, a loop, and a dangling link whose target folder is missing. Checking the tool's answer isn't enough, because a refused call might still have touched the disk. So each case compares a snapshot of the whole temporary home before and after. The snapshot records each entry as a folder, as a link with its target, or as a file with its bytes. That needs `<map>` and `<iterator>`. Anything a failing case wrongly creates is removed, so one bug doesn't distort later cases. The container tool test and the mount policy test gain a dangling-link case each so the same behaviour holds there.